The status-monitor dialog render test keeps its own helper that draws the dialog and saves a PNG into the build folder. Other statmon tests that want to render a window and keep a picture of it cannot use that helper. Rendering any window to an image, and saving it next to the build output, should be something every statmon test can do. The PNG writing should also report why it failed when it does.

Today DialogRenderTest has its own Render(name) member. It renders g_Monitor.Dialog through win::test::Robot into a winplat::user::testing::Image, writes statmon_<name>.png under rvtest::BuildDir() using enginetest::WriteRgbPng, and returns the image. It is tied both to that one fixture and to the dialog handle. I am moving it into the shared StatmonTest fixture and having it take the HWND to draw, so any statmon test can capture any window. I am not adding a second copy in another test. The fixture header then needs winplat/user_testing.h for the Image type, and the fixture source takes over the png writer and test_robot includes that the render test no longer needs.

For the write, I am using rvpng::Write with an RgbImage built from the width, the height, the pixel data and a stride equal to the width. Unlike the old call, it returns a result and fills in an error string, and I check these with EXPECT_TRUE so a failed write is reported instead of passing silently. The width and height casts assume non-negative sizes, which a successful render should probably give. The existing paper_jam test only changes its call to pass g_Monitor.Dialog, so its expected 522 client width and pixel checks should stay the same.